The source isn't consistently formatted. Some switch statements put each case label and its body on one line, while others split them. Some ternaries and long calls wrap in ways the project's formatter wouldn't produce, and include order drifts here and there. I want the array functions, and the other touched sources, brought into line with the configured clang-format style, with no behaviour change. That keeps future diffs clean and reviewable.

In this file the work comes down to two spots. In aScan, the ternary that picks between calling the block (with the item and its 1-based index, taking asLogical on the result) and scanEqual is wrapped by hand. In defaultLess, the switch over ValueType keeps each case on a single line: Number, Date, Text through collation::compare, Logical, and default returning false. The formatter wants case bodies on their own lines and the ternary aligned after the question mark. I apply exactly that layout and do not touch the logic. The comparison rules, the type-mismatch early return, and the block-call arguments all stay byte-for-byte identical.

I could leave the one-line case style in place and relax the formatter config to allow short case labels on one line. But the other sources in the project are being normalised the same way, including the picture parser, padSubject, descend, and the toUpper/toLower switches. Following the existing config keeps one style everywhere and avoids a config fight. Since nothing semantic moves, no new test is needed. The existing ASCAN and sort tests should pass unchanged, and a format check in CI would pin the style down.